The shell screen registration code still uses the old layout: function braces go on their own line, and lambdas break in a hand-chosen way. This no longer matches the rest of the codebase, which now puts opening braces on the same line and wraps long calls consistently. Bring this file into line so the codebase reads uniformly and reformatting produces no noise.

Right now registerShellScreens puts its opening brace on its own line. The "about" registration is wrapped by hand, with the lambda body on its own indented line. Neighbouring files are being moved to a single style. That style keeps braces attached, sorts includes alphabetically, and wraps long calls so that when the lambda is short enough it stays on one line after the command string. This file should follow the same rule, so a formatter run over the tree leaves it untouched.

This is layout only. The commands registered, the controller types, and the arguments kClientName and aboutText() all stay exactly as they are, and nothing about dispatch changes. I won't touch the other registrations, such as "disclaimer" and "feedback", which already fit the style. No new test is needed. The existing dispatcher tests should still pass, and a formatting check is what should confirm the file is stable.